The helper that lists a vocabulary's words in error messages (for example "pca or power") has a name that does not match the other message-text helpers. It also sits apart from them, and its comment cites an example list that may be stale. The upcoming mesh, face and load vocabularies will use it in their messages, so its name, place and example should be tidied first.

Today `wordChoices` is a template placed right after `valueOf`. It joins a vocabulary's texts with ", " and puts " or " before the last word. One word therefore comes out bare, two come out as "a or b", and three come out as "a, b or c". The logic is correct and I keep it exactly as it is. What bothers me is that it is named as a noun for the words rather than for the text a message builds. It also lives among the lookup functions instead of beside the helper that quotes a text the way a message names it. The comment's example, "combined, loading or edge-model", may no longer be a real list. I rename it `choicesText`, move it below `parseYesNo` so it sits with the message helpers, and cite the plate mesh vocabulary's "coarse, default or fine" as the example.

I considered keeping the old name as an alias. I rejected that because it leaves two names for one thing. Every caller has to move to the new name. I know of `chosenWord` and `readWord`, which both build "X takes …, not \"…\"", and the compiler should flag any others. A test should pin the joined text for a two-word vocabulary and a three-word one, with the mesh words as the three-word case, plus the single-word case.